When a product folder is checked, problems about a row repeat the staged file's name. The row's label already names that file, so messages such as "holds no file …", "holds neither … nor a raw file …" and the size complaint say it twice. Each problem should name the staged file only once, while still naming a raw file whenever one is involved, so reports stay short and easy to read.

In ResolveProductFolder, each problem is pushed as a pair: the row and a text. I expect the row's label, which names row.staged, is probably printed in front of that text, so the text should not name it again. Today three texts do name it again: the missing-file case for uncompressed rows, the case with no raw candidates, and the case with several candidates that ends with "or put … there". The size check is different. RowSizeFault gets `name`, which is either the staged file or a raw candidate. A raw candidate's name is not in the label and must stay in the message. So I pass "the file" only when `name == row.staged`, and pass the real name otherwise.

I could instead stop printing the label wherever these problems are shown. But the other checks work from the label too, through LabelWith, so the texts here are the thing to fix. I still need to check that RowSizeFault reads well with "the file" as its subject. A test should cover each case. A missing staged file and a row with no candidates should each name the staged file once. Several candidates should list every candidate name. An oversized staged file should say "the file", and an oversized raw file should keep its own name.